The gateway simulator can slow its output only by fixed-size chunks or by single-byte trickle. It cannot reproduce a slow serial line that pauses a few characters into a line. Downloads therefore cannot be tested against headers, records or page markers split after their first one or two characters. A fault setting for this is wanted.

Today the Faults struct gives the output queue two ways to slow things down. trickleMs sends one byte per pause. chunkSize with chunkDelayMs cuts everything into equal pieces regardless of line structure. Neither lets me place a cut right after the first one or two characters of a line, such as a lone "05" of a record or the "<S" of a page marker. Those are the short blocks the download code treats specially, since only blocks longer than two characters restart the idle clock. I want a line-aware fault. lineHeadBytes sends each line as its head, then the rest through its LF, and a line no longer than the head goes out in one piece. lineHeadPauseMs sets the pause after each piece. lineHeadLines limits the cutting to the first lines of each reply or page, with 0 meaning every line.

In pump, the new branch comes after trickle and before chunking. The queue item has to track its position within the current line and the count of LFs already sent. That means new lineAt and linesSent members on the item. lineAt resets when a piece ends in LF. A test should run each download with heads of one and two characters, and compare the lines shown against a run where every page arrives in one read.